BoardTransport exposes three pieces of its internal state as public data members: the keep-alive switch, the "music was sent" flag and the board address buffer. The manager, the tray and the tests read and write these fields directly. Some of them assign to the keep-alive flag, and one test checks the sent flag without clearing it. This couples every caller to how the transport stores that state, and any caller can change it behind the transport's back. The state should move into the transport's private part. Callers should use its existing interface, or small accessors, for holding keep-alives, checking whether they are held, taking the sent flag and reading the address.

Right now BoardTransport has three public members that the rest of the code reaches into: the atomic keepAliveEnabled, the atomic dataSent, and the 65-byte char array boardAddress. The constructor zero-fills boardAddress and copies in at most 64 bytes of the given text, which leaves room for a terminator. It then parses that text into destination_. keepAliveEnabled starts false and is set true just before the sender thread starts. The destructor clears it before sending its final sync request. batcherLoop only sends a keep-alive on an idle timeout while the flag is true. request() exchanges the flag to false for its duration and restores the old value afterwards. senderLoop sets dataSent after any successful send whose length is not 1.

The trouble is that these fields are part of the class interface without meaning to be. Manager::takeDataSent calls dataSent.exchange(false) itself. buildChipTableStep copies boardAddress straight out. The tray test assigns keepAliveEnabled = false and true around its latency cases. A transport test checks dataSent.load() without clearing it. The address() and holdKeepAlives() overrides already exist, so the public fields duplicate them. A caller that writes keepAliveEnabled directly can also race with request()'s save-and-restore, which is exactly why that state should belong to the class.

My plan is to move all three into the private section beside socket_ and rename them with the trailing underscore the other private members use. They become boardAddress_, keepAliveEnabled_ and dataSent_. Because they now sit after socket_ in declaration order, I also reorder the constructor's initializer list. That keeps the initialization order warning quiet and makes the list say what actually happens. I considered only making them private and adding getters that hand back the atomics. That would keep the same coupling under another name. Instead I expose operations. address() and holdKeepAlives() already exist. I add keepAlivesHeld(), which returns the negation of the flag. I add takeDataSent(), which exchanges the flag to false, matching the take-and-clear behavior the tray's busy icon relies on.

Behavior must not change. holdKeepAlives(hold) stores !hold, so the tray test's false-then-true assignments become holdKeepAlives(true) and holdKeepAlives(false). keepAlivesHeld() is the exact inverse of the old load(). That means the "restored after the request" check turns from EXPECT_TRUE on the flag into EXPECT_FALSE on keepAlivesHeld(). address() returns the same buffer, so building a std::string from it in buildChipTableStep still stops at the terminator the memset guarantees. One nuance is that tests now consume the data flag when they read it. In the tests I'm updating, each check reads it once, so nothing changes there, but any later read in the same test would see it cleared.

The rest is a mechanical rename inside the transport: the constructor, the destructor, batcherLoop, senderLoop and request(). The comment describing dataSent moves with the field, and its "the tray takes and clears it" meaning goes onto takeDataSent. Manager::takeDataSent now delegates to the transport's takeDataSent while keeping its null and bounds check. I should still search the rest of the project for other direct uses of the old public names, since any left over will fail to compile. That failure is a useful check.

For tests, the existing transport tests should pin the contract through the new interface. A data datagram must make takeDataSent() return true. Keep-alives alone after idle must leave it false. After a request completes, keepAlivesHeld() must be false again, and no one-byte datagrams may appear while the request waits. The tray latency test should keep working with keep-alives held through holdKeepAlives.